Several test support and test files each carry their own copy of the helper that picks an unused loopback TCP port. The copies have drifted: one ignores bind and getsockname failures, another sets SOCK_CLOEXEC. The tests should share one definition, so port picking behaves the same everywhere.

Today the Mosquitto support file defines a freePort in its anonymous namespace. It binds a probe socket on the loopback to port zero and reads back the port the kernel assigned. It returns 0 if bind or getsockname fails, and closes the probe either way. The remote-radio test has a copy that skips those checks. The flrig test has one that checks them and also opens the socket with SOCK_CLOEXEC. There are three slightly different versions of one idea. The race is the same in each: the port is free only until someone else binds it.

I will move one definition into a shared Loopback header and have each user include it, deleting the local copies. The checked variant should be the one kept, and probably with CLOEXEC, so spawned children don't inherit the probe. Callers should still cope with 0 meaning failure. The other files are also moving eventually and running to shared support, so I need to check that those names resolve. A small test could confirm the returned port is nonzero and can be bound.